The play-list load reports every way a file can fail to be read (missing, too large, unopenable, undecipherable) in its own outcome list. The shared enciphered-file reader already classifies exactly these cases, and the local library list keeps a third copy. The play-list load should report how the file was read in the reader's own terms, and separately what the deciphered document gave: a list, not a list, or broken off. The play-list tests need to follow suit. That way the reader's cases are defined and tested in one place, and the list tests check only list behaviour.

Today `PlayListLoad` mixes two things. One is the state of the file: `Missing`, `TooLarge`, `Unreadable` and `Undecipherable`. The other is the state of the document: `Loaded`, `NotAList` and `BrokenOff`. The header now gives `PlayListLoadResult` a `file` field of type `EncipheredFileState`, filled from `g_readEncipheredFile`. It shrinks the outcome to `Loaded`, `NotRead`, `NotAList` and `BrokenOff`, with `NotRead` as the default and `Missing` as the file's default. The test file still names the old members, so it no longer compiles. It also asserts the wrong thing: it treats "undecipherable" as a list outcome, when it is now the reader's verdict.

The QTest `toString` specialisation indexes a names array by `int(outcome)`. That array has to shrink to the four names in enum order, or a failing comparison prints the wrong label or reads past the end. For the new column type I also need `EncipheredFileState` registered as a metatype with a printable form. Since the library-list tests and the core tests need the same thing, I put it in one shared test header, `EncipheredFileStates.h`, and include it here. Defining it again in each suite is the other option, and it would just be a fourth copy of the thing I am removing.

In `keepsUnusableFilesAside` I add a `state` column next to `outcome`, and the test compares both `result.file` and `result.outcome`. The "garbage" row goes. Whether arbitrary bytes decipher is the reader's business, and the enciphered-file suite covers it with plain text, base64 of no cipher text, a cut-off cipher and another key. Keeping it here would test the reader twice. The rows I keep are the ones where the list code itself matters. The empty file matters because no save ever writes one. The size bound matters because it is `PlayListFile::kMaxFileSize`, the list's own limit. It is created sparse, so only the size counts. The folder matters because the keep-aside step has to rename a folder whole. The other-document and broken-off rows keep `Ok` as the file state and carry the document outcomes.

The empty file is the subtle case. The reader on its own reports `Empty` for it. The result's comment, though, says an empty file does not decipher, so for the play list I expect `Undecipherable` with outcome `NotRead`. Otherwise an empty list file would surface as a distinct state that the list code has no reason to tell apart. The error-text check moves to the file state: `errorText` is non-empty only when the state is `Unreadable`, which matches the new comment on the field.

The "missing at load" check in the keep-aside section now reads `recent.load().file` and expects `EncipheredFileState::Missing` instead of an outcome of `Missing`. The rest stays the same: `mustKeepAside()` is false, the save succeeds, and nothing is renamed aside. A missing file still must not be treated as unusable.

What the tests should pin down is that every unusable row gives `mustKeepAside()` true, and that the first save renames the file or folder aside and never replaces it. Every file-level failure should come with `NotRead`. The document outcomes should only ever appear with an `Ok` file. The library-list tests need the same treatment, and I will keep their rows parallel so the two suites read alike.